When a cash operation is added or edited from the cash register tab, the list afterwards does not reliably stand on the saved row. The list should be read once after the save, in the background, and the row just saved should then be current, with the grid's cursor matching the dataset. For an added payment that is the new row, and for an edited one it is the row that was edited. The list should not be read twice, since double reads make the tab slow and let the cursor land in the wrong place.

Today `TKassaTab::addOperation` and `editOperation` call `TOplata::ExecuteCash` and then `afterChange()`. That function only calls `refreshList()` and notifies `ordersChanged`, so nothing tells the list which row was saved. The existing dialog test used to check `DM->Kassa.field("KOD")` right after `ExecuteCash`, which suggests the dialog itself repositioned Kassa. With the list now loaded by a background reader (`kassaLoad`), a position set during the save probably gets lost when the list is reread, or the repositioning causes an extra read.

My plan is to have `ExecuteCash` report the saved key through an out parameter and pass it to `afterChange(savedKod)`. There I remember the current `recNo()` before refreshing and ask `kassaLoad->standOn(savedKod, row)`, so the reader lands on the key when its one read arrives. If the filter leaves the row out, it stays at the same place. I prefer this to moving the cursor after waiting for the load, because that would block the UI or race the read. The dialog test then compares the out parameter instead of the Kassa cursor, and `ExecuteCash` probably needs a look so it no longer repositions Kassa itself.

The test should cover both paths as data rows. The "added" row creates a payment for another client, and the "edited" row changes the note on the older of two rows. It hooks `DM->Kassa.AfterOpen` to count opens, waits on `kassaLoad`, and checks four things: exactly one read, no recorded messages, Kassa standing on the saved KOD with the new PRIM, and `cashGrid`'s current row equal to `recNo()`. The hook has to be restored before the asserts so a failure doesn't leak into later tests.